Picture loading and skin loading misbehave on files that are not ordinary files. A picture or skin file that is really a named pipe makes the program hang waiting for data. A link to /dev/zero makes it read without end and fill memory. Folders already give an error. Any of these, and oversized files, should fail at once with the usual German error box, and the program should carry on.

Today readPictureFile opens the file with QFile and rejects folders through QFileInfo. It checks file.size() against kMaxPictureFileSize and then calls readAll. A FIFO blocks on open or read, and a character device such as /dev/zero reports size 0, so the size check passes and readAll never stops. SkinIni::load has the same problem through skins::fileExists. It reads up to kMaxSkinIniSize + 1 bytes, which bounds the device case, but a pipe can still block it. I want one shared helper, readRegularFile, in the platform layer. It returns a FileContent with an error kind, so that TooLarge keeps its own message "Die Datei %1 ist zu groß für ein Bild." and every other failure says "Datei %1 kann nicht geöffnet werden". I prefer this over patching each QFile caller. It puts the regular-file check and the bounded read in one place. fileExists then has no use, so it goes from the header and from the findNoCase test. The header comments should name pipes, devices and folders.

The tests share a support header that makes a pipe and a sparse file. A sparse 2 GiB file, qint64(2) << 30, must give the size error without allocating the memory. A pipe named .bmp and a /dev/zero link named .jpg must give the "cannot open" text. SkinIni::load on a pipe must throw. discoverSkins must skip a folder whose Skin.ini is a pipe or a directory. A full skin start, with a watchdog on the pipes, must end without hanging and show the expected warnings and the final size error.